The fuzz harness only feeds text to the calibration JSON reader. The .cube reader is never exercised, even though it reads exported LUTs back and users may hand it edited files. Fuzz it too. Malformed cubes must end in a FrontendError, and an accepted cube must interpolate without crashing.

Today the harness wraps `parseJson` in a try that swallows `FrontendError`, then goes on to build a calibration from fuzzed data. `parseCube` and `interpolateTetrahedral` see no fuzzed input at all. I am also tightening that reader. It will refuse a second LUT_3D_SIZE, too many or too few entries, and a domain that is non-finite or has a min not below its max. The table will grow with the lines read, so the size up front no longer reserves memory. Interpolation will throw on an incomplete cube, an empty domain or a non-finite colour. The harness is where those promises get checked.

I reuse the same remaining text rather than splitting the input, so JSON and cube cases share a corpus. That means I have to end the JSON try block and open a separate one, so that a JSON failure does not skip the cube path. For any cube that parses, I interpolate at a handful of points. Those include -1 and 2, outside the default domain, to exercise clamping. They also include 1.0 - v and v * v, so the channels differ. Only `FrontendError` is caught, so any other exception or a crash shows up as a finding. The header comment needs a sentence saying the harness now covers the cube reader.